Asking to set or clear a running board's management identity (--management-identity/--clear-management) or its name (--set-name/--clear-name) currently just reports that the feature is not implemented yet. Users need these options to actually reconfigure boards that are already running.

Right now `dispatch` receives the already-settled CLI options and then, for `settled.management` and `settled.name`, returns `not_yet(streams, ...)` with a message naming the options. Nothing reaches a board. Telemetry, media and position still go through `not_yet`, and with no configure option set the code falls through to `flash_path`. I want to keep that order as it is and change only the management and name branches.

These branches should call flow functions, `flow::set_mgmt` and `flow::set_name`, from their own headers. Each takes the catalogue, sysfs, ui and the dereferenced settled value. Its result goes through `command_status`, the same way other flow commands map to an exit code, so the output and exit codes stay uniform. I'd rather keep the board logic out of `dispatch`. Those flow files and their build entries still need to be written and checked. Tests should pin a few things down. Clear and set both reach the flow. A failure gives a non-zero status. Management still takes precedence over name when both are given.